The "Пинг на …" header that Form1a writes at the start of the ping step is a hard-coded Russian literal. Translators therefore never see it, and it stays in Russian in every locale. It should be translatable like the rest of the interface, which is being moved onto Qt's translation system.

In runFirstTick, Form1a stops Timer1_, switches runStep_ to RunStep::Echoes and fills Ping_ with a QStringLiteral prefix, the endpoint's displayName and a "\r\n\r\n" tail. The prefix never reaches lupdate, so no catalogue entry exists for it. The other dialogs are already being converted to QCoreApplication::translate with a fixed context per window, for example "MainWindow", "MainWindowProbes", "ExtendedNatWindow" and "PassageWindow". I do the same here with the "TestRun" context. tr() would key the string on the class, but Form1a is split across several files that each use their own context, so an explicit context keeps the grouping clear.

Only the words get translated. displayName is data, and the CRLF padding is layout, so both stay outside the call. This file needs the QCoreApplication include. A test should check that with no translator installed the text is still "Пинг на " plus the name plus the line breaks. It should also check that lupdate picks up the string under "TestRun".